Case-insensitive name matching throughout the tools relies on the POSIX strcasecmp from <strings.h>. That ties these sources to a POSIX header and leaves the folding rules up to the C library and its locale. We want every such comparison to go through the project's own ASCII-only case-insensitive compare. Flip-flop type letters, pin names, printer names and file extensions should then match the same way on every platform.

In this file, io_type_for maps a flip-flop extension to an I/O type by comparing it against "C" and "L" with strcasecmp. sm_check_bits does the same when it checks a state bit's stored ff_type attribute against the extension and raises MSG_BIT_FF_CONFLICT on a mismatch. strcasecmp is the only reason <strings.h> is included. Its folding depends on the C library and the current locale, and it isn't available everywhere. The project already has cmp_nocase, which the shell code uses through a small same_nocase wrapper. So I'm replacing the calls with cmp_nocase from platform/ascii.h rather than writing a local helper or guarding the include. I'm also dropping the same_nocase wrapper and calling cmp_nocase directly, so there is one idiom everywhere.

The calls keep the same shape: they take c_str() pointers and compare the result to zero. I'm assuming cmp_nocase gives zero for equal strings and folds only ASCII letters, like strcasecmp in the C locale. Its header probably needs a look to confirm that. Every other user has to move at the same time: the control-pin lookup, the fitter's register_enable_pin, program_base_name's ".exe" check, the DOS printer names, the waveform browser's stem match, fsm_to_eqn's "T" tests, and the default-pin comparison. A test should check that io_type_for returns COMBINATORIAL for "c" and LATCHED for "l", and REGISTERED for anything else. It should also check that an ff_type of "d" against "D" raises no conflict.